The grid model and the lookup validation each name the same address-book fields in their own way. The grid uses its own nested field enum with transliterated abbreviations such as Fam, Im, Ul, Dom, Domd and Kv. Validation uses a separate set with names like Name and Surname. Tests and callers have to translate between the two, and "Name" does not say which name is meant.

One shared, readable naming for the entry fields is wanted, used by both the grid and validation. Code that talks about a surname or a flat should then mean the same thing everywhere.

Today these grid fetch tests pick columns with a local alias, Field = store::GridModel::Field. They pass values like Field::Fam, Field::Kv and Field::Ul to the fixture's text() and edit() helpers, and those values end up as column numbers in model.index(row, field). The lookup validation tests use a different enum with Name, Surname, Street, House, Flat and so on, and size their arrays with FieldCount. So the same concept, an entry column, has two vocabularies. The grid one is only readable if you know the underlying column abbreviations (fam, im, kv). The grid tests still write stored(u"im"_s) and stored(u"kv"_s), so the database column names are plain to see.

I want one enum at store level, store::EntryField, with the descriptive names: Surname, GivenName, Patronymic, Street, House, Fraction, Flat and Phone. It also needs a count, store::kEntryFieldCount, so validation can size its red-field array. I rename Name to GivenName because with Surname and Patronymic beside it, "Name" is ambiguous. I am choosing a shared enum over keeping GridModel::Field and adding a mapping from the validation enum. A mapping would keep two orderings that must agree and would invite drift. The grid's index(row, field) call relies on the enum converting to an int column. EntryField therefore has to stay an unscoped enum, or at least one that converts implicitly, with values in the grid's column order. Whether the validation code's use of red[f] still lines up with grid columns needs a check, since both now index by the same values.

In this file the work is mechanical. The alias becomes using store::EntryField. Each Field::Fam becomes EntryField::Surname, Field::Kv becomes EntryField::Flat, and Field::Ul becomes EntryField::Street. The other grid test files need the same treatment: Im becomes GivenName, Dom becomes House, Domd becomes Fraction. The fixture helpers text(), edit() and withField(), plus the direct indexing into tab.row(...), must accept the new type. The validation tests switch to using enum store::EntryField and to store::kEntryFieldCount.

No test's behaviour should change. The fetch tests should still check that a large result opens partly read, that fetching to the end shows every row once, and that rows the channel read ahead are not shown twice. They should also still check that an edit to row 10 in a partly read result is written while row 11 keeps "Улица". If these pass unchanged under the new names, that shows the enum values still address the same columns as before.